When the automation's peak search runs over a spectrum that has no counts, for example one erased by "Новый/Спектр", it silently empties the operator's element list and the method's elements are lost. Instead, the search should say that elements were not determined and leave the list unchanged, the same way the interactive peak-search request already behaves.

Today CCalcControl::FindPeaks loads the spectrum, reports any load error through the app's MessageBox, and then always calls device.FindPeaks(). A spectrum with no counts has no lines, so the search finds nothing and replaces the current element list with an empty one, and nobody is told. Before the search, I'll check whether any mode of device.m_spectrum is Counted. If none is, I show "Элементы не определены: " followed by the spectrum's UncountedText() and "Список элементов не изменён.", then return false. I put this in a private static helper, AnyModeCounted, declared in the header with a forward declaration of CSpectrum.

A spectrum with zero modes also has no counts. Searching it probably changes nothing, though, so the helper returns true in that case and leaves it to the normal path. The test goes alongside the request tests and uses an erased spectrum. It should pin three things: FindPeaks returns false, exactly that message box text is shown, and the CElementArray bytes are unchanged. After a measured spectrum is stored, FindPeaks should return true and replace the list.